When a report's clip shape (an ellipse or rounded rectangle) is very large compared to the page, building its clip region makes one row for every device line of the shape. At 600 dpi or finer this uses a great deal of memory and time. Building the region should cost no more than the page's own rows.

Right now Canvas::ellipticRegion and Canvas::roundRectRegion pass the normalized box to scanlineRegion. That function reserves b.height() rows and loops from b.top to b.bottom, adding one QRect per row. Everything outside the page gets clipped away later anyway. A shape tens of thousands of pixels across therefore builds a huge QRegion almost entirely off the device. The fix is to give both functions an optional limit rectangle that defaults to empty. When the limit is set, scanlineRegion only walks the rows inside it and clamps each run's columns to it. The plain rectangle case, with corners of zero or less, just intersects with the limit. The default keeps existing callers working.

I clamp inside the loop and avoid building the full region and intersecting it afterwards, because that would still pay for every row. The caller that applies the clip needs to compute the page rectangle, falling back to the four-foot square, before either shape is built, so that the outer and inner clips are both cut to it. A test should check that a huge ellipse gives no more rects than the page has rows. It should also check that the cut region equals the full region intersected with the limit, for square corners, rounded corners and an ellipse.